When the program saves or suggests file names built from device or file text, stray characters such as slashes, backslashes, drive colons or control characters can end up in the name. Changing a file's extension also goes wrong when a folder name contains a full stop. File names should come out clean and predictable.

This header declares shared helpers such as IntToStrZero, CopyToClipboard and SimulatedAdapterFolder. It has nothing for building file names. Callers that put device text into a name, or swap an extension, probably do it inline. A plain last-dot search breaks on a path like "a.b/name", because the last dot there belongs to the folder. I want one helper that replaces the extension. It should look for a dot only after the last '/' and append the extension when there is none. A second helper should drop '/', '\\', ':', code points below 32, 127 and Qt's Other_Control category, so that device text can be embedded in a name.

Only '/' is treated as a path separator when finding the name start. That seems right for Qt-style paths, but callers that pass native Windows paths still need a look. Tests should cover these cases: a dotted folder with an extensionless name, a name with several dots where only the last part is replaced, a leading-dot name like ".hidden", a string that is all separators, and a string with tabs or DEL.